Each audio backend defines its own copy of the name "Corvena" that patchbays show: JACK's client name, PipeWire's node name, and RtAudio's stream name. Today the copies agree, but nothing keeps them agreeing. Users should find the program under one name whatever audio system they run, and that name should live in one place.

Right now PipeWireStream::start builds its stream properties from the class's own nodeName. It uses it for the node name, the node description and the application name, and passes it again to pw_stream_new. JackStream and DeviceStream each hold their own clientName with the same text. I want one constant on the common base, OutputDevice::clientName. Since PipeWireStream derives from OutputDevice, the unqualified clientName in start resolves to the base constant once the class's nodeName goes. I could have kept nodeName as a PipeWire-specific alias of the shared name, but that keeps a second name for the same thing. Using clientName directly reads the same in every backend.

The JACK and RtAudio classes also lose their copies. Any code that still says nodeName, or JackStream::clientName qualified by class, probably needs a look. A check should confirm that the PipeWire node, its description and its application name all read "Corvena".